The "set" benchmark in the scriv benchmark program compares scriv against a plain C loop that does the same edits, but the C loop is only timed by wall clock. Its CPU column just repeats the wall time, so the CPU comparison with scriv means nothing. The C loops should report real CPU time, and the benchmark should print a scriv-versus-loop ratio for CPU as well as for wall time. Also, running only the "set" benchmark should not fail because setfattr and getfattr are missing, since only the listing benchmark needs them.

Today `cLoop` opens the folder, rewrites every file's block (and uses a journal file when `safety` is on), and returns one double: milliseconds of wall time from `Clock::now()`. In `benchSet`, that single value goes into both the `wall` and `cpu` vectors of `bare` and `safety`. The report lines even admit it with the labels "(wall only)". `scrivSet`, by contrast, is filled through `runProgram` and `add`, so it presumably has real CPU numbers for the child process. Comparing scriv's CPU against the loop's wall time is misleading, and the only ratio printed is for wall time.

The loop runs inside the benchmark process, so I can't use the child-process accounting that `runProgram` likely relies on. The simple way is to sample the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the loop. I'll put that in a small helper, `cpuNow`, that returns milliseconds as a double, matching the units of the wall measurement. `cLoop` then returns a `Run` with `wallMs` and `cpuMs` set, and callers use `bare.add(...)` and `safety.add(...)` the same way `scrivSet` does. I'm assuming `Run` has those two fields and that the sample type's `add` takes a `Run`. I need to confirm that against where `runProgram` builds its result. Using `getrusage(RUSAGE_SELF)` would also work, but its resolution is coarser, and it would count in-process work the same way, so the process CPU clock is the better choice.

One subtlety is that the process CPU clock counts every thread in the benchmark process. The loop is single-threaded and nothing else runs during it, so that's fine. Kernel time spent in syscalls like open, write and fsync is included in the process CPU time, and that is what makes the comparison fair against scriv's user+sys time. Time spent blocked waiting on the disk is not CPU time, though. Wall and CPU ratios can therefore diverge, especially for the safety loop, and that is exactly why both are worth printing. The warm-up call to `cLoop` discards its result, which stays harmless with a struct return.

For the report, the labels change to say the loops run "in this process" instead of "wall only". There will be two `ratio` lines, one for wall and one for CPU, and both use the existing 1.3 threshold. The same-safety comparison stays informational, printed with `printf`, and now shows the CPU ratio in parentheses next to the wall ratio. The label "scriv set / same-safety loop, wall" is exactly 34 characters, so the `%-34s` padding just fits it and the alignment holds. That's acceptable, but worth noting.

Separately, `main` currently refuses to run at all without `/usr/bin/setfattr` and `/usr/bin/getfattr`, even when argv[2] is "set". Those tools are only needed for `benchList`, so I'll move the check inside the branch that runs the list benchmark. The "set" path then works on machines without the attr package. Cleanup of `root` is unaffected, because the early return happens before anything is created.

There's no unit test for a benchmark as such. What I'd check by running it: the CPU columns for the C loops now differ from their wall columns, the CPU time stays below or near the wall time for the bare loop, and `bench_scriv N set` runs without setfattr installed while the default mode still prints the attr message and exits 1.